Two things in the time sheet's money and clock handling are off. A work-time frame that ends at 23:59:59, the last moment a cell with whole seconds shows, stops one second short of midnight. The hour before midnight then earns slightly less than a full hour, and a whole-day frame earns less than 24 hours. The money no longer matches the hours of a period cut at midnight, whose first part counts up to midnight. Merging periods into frames should treat such frames the same way.

Separately, a start's remembered time-zone offset is held program-wide, keyed only by its wall-clock time. It should belong to the sheet, or the saved file, the clock wrote it into.

Today this file keeps a static unordered_map from a start's wall-clock milliseconds to the zone offset read when the clock wrote it. TimeSheet_ClockStarted fills it and TimeSheet_ClockStopped erases from it. TimeSheet_ClockEnd looks the start up and uses the kept offset, but only if the zone still has that offset at that start. Otherwise it falls back to LocalUtcOffsetSec. The map knows nothing about sheets. Two open sheets with a clock start at the same wall-clock millisecond share one entry, and one sheet stopping its clock erases the other's. Nothing ties an entry to a sheet's file once the sheet closes either.

The sheet code knows which sheet a start was written into and what file it is saved to, so the record belongs there. I'll drop the map and the ClockStarted/ClockStopped pair from this file. TimeSheet_ClockEnd will take an optional offset from the caller. The check that the zone still has that offset at the start stays here, because it is about the clock and not about bookkeeping. With no offset, the start still takes the earlier reading of a doubled hour, as before. The callers of the old functions in the sheet code need to move to a per-sheet store of their own, probably keyed by the sheet and, after a clean close, by its file. The header's comments and the unordered_map include go along with this.

For the money, the frame constructor currently sets f.End to TimeOf of the parsed end, so "23:59:59" becomes 86399000 ms. A period cut at midnight counts its first part to midnight, so a period from 22:30 Monday to 1:15 Tuesday, with a 22:00–23:59:59 frame at 20, falls a second short on Monday. Its total comes to a cent under the expected 50.50. I'll add a small function that maps an end equal to the day's last shown moment to a full day's milliseconds and leaves every other end untouched.

The last shown moment depends on how the cells display times, so the frames constructor takes it as a parameter, ADayLastMs, rather than a hardcoded 86399000. The match must be exact. An end of 23:59:58 or 23:59:00 is a real earlier end and stays as it reads. Widening the rule to any end past some threshold would quietly pay for time the user did not set. The merge-frame builder in the sheet code has to use the same function with the sheet's last shown moment, so merging and money agree on where a frame ends. Every caller of TTimeSheetFrames also needs the new argument.

I considered fixing the money where periods are split at midnight, but the frame end is the thing that misreads. Correcting it in one function that the frames and the merge-frame builder share also fixes merging.

Tests should pin down a few cases. A 22:00–23:59:59 frame earns a whole hour before midnight, so the 22:30 to 1:15 case gives 50.50. A 00:00–23:59:59 frame earns 24 hours. Ends at 23:59:58 and 23:59:00 are not extended. Passing a different ADayLastMs changes which end counts as midnight.